The nonlinear optimiser handles a few things poorly today. A user who asks for the Lagrange-multiplier search alone gets the line search without being told. Every voxel whose fixed fractions exceed 1 is kept in memory until the end of the run, however many there are. The voxel loading, parallel visiting and failure reporting are a second copy of what the linear optimiser does, so the two can drift apart. I want the user warned when that search is substituted, failure records kept only as far as they can be reported, and both optimisers walking voxels the same way.

Right now `CNonlinearGCM::Run` does everything inside one large `solve` lambda. On every call it decodes the search-method bits into `matrixSearch` and `lineSearch`. It reads the composition words and splits them into fixed and free. It builds the CT rows, and it chooses between the precomputed grid and the enumerated grid. It then runs its own sweep-segmented OpenMP loop. Each thread's `Scratch` has its own `outOfBoundary`, `status` and an unbounded `failures` vector. These are merged, sorted by voxel and reported one by one. The linear optimiser does the same work in `SolveLinearVoxel` with its own copy of the fixed/free split and the `r0 < -1e-12` check.

My plan is to move that shared work into a small shared header that both optimisers use. `VoxelProblem::Load` loads a voxel. `ThreadOutcome` collects each thread's results. `RunVisits` runs the loop, and `MergeOutcomes` merges and reports. In this file, `Run` then shrinks to resetting the outcomes, calling `RunVisits` and returning the merged count. The per-voxel work moves into a `SolveVoxel` member, which copies the loaded problem into `VoxelEnergy`. `VoxelEnergy` gains an `r0` field so the search helpers don't need it passed in. I'm keeping `VoxelEnergy` in the anonymous namespace and declaring the helpers with an opaque `void*` reference. That keeps the header clean and avoids moving the energy type out into the open.

The method decoding moves to the constructor, because it depends only on the parameters. That also makes it the natural place to warn once per construction, rather than once per `Run`, when `methods == 4`. The warning reports code -2 and merges that status. The behaviour itself does not change: bit 4 still adds bit 2.

The two grid paths each become their own function, and they share a weighted-mean helper for the Boltzmann average. The enumerated path currently calls `ForEachGridPoint` twice: once to collect energies and their minimum, and once again to accumulate weights against `k`. I'll call it once, storing the grid indices in a new `points` scratch vector alongside the energies. The precomputed path currently seeds `emin` from `e[0]` before `gridPair_` is added to it. In the helper the minimum is taken after every term is in. Because the weights are normalised, this only shifts where the `maxExp` clamp applies, and it makes that shift correct.

There are a few edge cases. The old CT loop never compared `E.m` against `kMaxCtChannels`, even though `b`, `invTol` and `a` are sized by it. `Load` stops at that cap. The `u == 0` early return and the overflow marking with `kWordError` carry over inside `Load`, which sets failure code 2 as before. `ThreadOutcome::Fail` still merges every status, but it records a failure only while fewer than the `ReportableCount(lib_)` limit are kept. The mask test and the neighbour visit order behave as they did, now inside `RunVisits`. The nonlinear chunk size stays at 64. The header also needs the new private members and declarations.

Tests should check that the fractions written and the out-of-boundary counts are unchanged for methods 1, 2 and 3, for both grid paths, with and without neighbours. They should check that requesting method 4 alone produces the -2 report once. Another test should confirm that with many over-fixed voxels, the status is still 2 and the reports stay in voxel order up to the cap. Finally, a voxel with more usable CT channels than `kMaxCtChannels` should no longer write past the arrays.